The kernel-cache warm-up builds its small sample image with a raw new[] and hands it to the engine, unlike the way real photo buffers are made. The engine's cleanup then releases memory it may not have allocated. The warm-up image should be allocated and handed over exactly like a real photo's.

Right now warmKernelCache allocates kSide*kSide*3+3 floats with new (std::nothrow), fills the pattern and passes the raw pointer to engine.LoadTexture. Later ClearImageData probably frees the loaded data with whatever deallocator the engine uses for real photo buffers, which likely is not delete[]. So the warm-up path probably pairs new[] with a mismatched free. I'd rather build the buffer with owned_image<float>::allocate(kSide, kSide, 3) and pass pixels.release().data, so the memory comes from the same allocator the engine expects. A special delete[] path in the engine just for warm-up would be worse.

I need to check that allocate still reserves the three trailing padding floats, because the fill loop writes up to kSide*kSide*3+3. I also need to check what happens to the buffer when LoadTexture returns false, since release() gives up ownership before the call. A test should run the warm-up and then ClearImageData cleanly, with no allocator mismatch reported.